On Linux the plug-in ships an editor that cannot be shown. Its VST3 view refuses X11 embedding, and the module pulls in the Objective-C and blocks runtimes, which a user's machine may not have. The Linux build should carry no editor at all. VST3 hosts should get no view from the controller, and CLAP hosts should find no GUI extension. The modules should then need only the C and C++ runtimes.

Today Vessimor::editor always builds a web-view editor from the embedded page. On Linux that gives VST3 hosts a view that answers kResultFalse to isPlatformTypeSupported for "X11EmbedWindowID", to attached and to removed. So a host gets an IPlugView it can never use. That editor code also links libobjc.so.4 and libBlocksRuntime.so.0, and the runtime-dependency test has to whitelist them. The fix I want is for Linux builds to leave the editor out entirely. Vessimor::editor then returns nothing there. Keeping a refusing view is worse: it still drags in the runtimes, and hosts treat a non-null view as a working editor. I'll move the definition out of the plugin source into per-platform files under plugin/editor_handout/ and drop the editor includes from it. The header comment needs to say that the result may be none.

Tests should pin the new behaviour. The VST3 module test should expect createView("editor") to return nullptr instead of poking at a view. The CLAP lifecycle test should list "clap.gui" among the refused extensions. The dependency test should stop allowing libobjc and libBlocksRuntime, so any leftover link to them fails. I still need to check that the VST3 and CLAP wrappers turn a null editor into a null view and a missing GUI extension, rather than crashing.